The "message_lines" setting is trusted as given. A very large value lets the on-screen message list grow to that many lines. A negative value is only partly handled. The number of messages shown at once should stay between zero and a fixed sane ceiling, whatever the configuration says.

Right now `store` reads `config_int("message_lines", 5)` straight into `limit`. It bumps `g_messages.shown` while it is below `limit`. When `shown` exceeds the limit it clamps `shown` down, mapping a negative limit to 0. Nothing bounds the top, so a setting like 10000 lets `shown` climb with every message up to 10000, past the 1000-slot ring. The negative case is also handled only in that one branch rather than at the source.

I'll clamp the configured value once, with `std::clamp`, into [0, `max_message_lines`]. The ceiling is a new header constant set to 40, so it can be shared with whatever draws the list. With `limit` already non-negative, the ternary in the overshoot branch is redundant and becomes a plain assignment. This needs `<algorithm>`. A test should check these cases:
- a negative setting yields `shown` of 0;
- a huge setting stops at 40;
- lowering the setting between messages pulls `shown` down to the new limit.